When one of our file-handling tests fails on a save, an export run, an item open or a raw file read or write, the report only says that the value was false. The path, the operation and the reason are lost, so the failure has to be reproduced before anyone can tell what went wrong. The import test that loops over LF and CR line endings also does not say which variant failed. Every failing status check in these suites should report why it failed, and the loop should name the line ending it was testing.

Right now the tests hand the status objects straight to gtest: `ASSERT_TRUE(project.Save())`, `ASSERT_TRUE(f.Save())`, `ASSERT_TRUE(RunExport(...))`, `EXPECT_TRUE(fsys::ReadFile(path, bytes))`, and stored statuses such as `loaded` and `written` in the ini cases. gtest only uses their truth value. A failure therefore prints "Actual: false" and nothing more. The status probably carries a message or a path, but that is never shown. The import results work differently: `TImportResult` already has `ok()`, and the tests stream `r.Message` after it, so those checks are already readable.

I could copy that pattern and write `<< x.Message` at every call. That does not fit here. Most of these checks test a call's return value directly, so streaming its message would either run the call twice or need a named local at every site. There are dozens of such sites across several test files. A single helper that takes the status and returns a `::testing::AssertionResult` solves it once. It succeeds when the status succeeds, and otherwise fails with the status's own text. Each call site then only changes by one wrap, `Ok(...)`, and ASSERT and EXPECT keep their meanings. It also stops the tests from relying on the status turning into a bool by itself. That conversion may become stricter later, and the wrapped form will not care.

The helper has to work for everything that returns this kind of status. That covers `TProject::Save` and `CreateFirstTree`, `TNodeFiles::Save` and `Open`, `RunExport` and the fixture's `Export`, `ReadItemHeader`, `fsys::ReadFile` and `WriteFile`, `TIniFile::Load`, and `UpdateFile`. Before relying on that, I should check that these all really return the same status type. Statuses already held in variables, such as `loaded` and `written` in the bad-bytes ini test, get wrapped the same way. The negative branches there already go through `ExpectFailureAt` and stay as they are.

Two details need care. `ReadBytes` returns a string, so it has to keep `EXPECT_TRUE`, because gtest's fatal assertions only work in functions returning void. `Place` returns void and can keep `ASSERT_TRUE`. Calls that return plain bools or structs, such as `back.Load(t.Dir()).RootLoaded`, `p.Modified()`, and the `ImportExchangeFile(...).ok()` chains, are not statuses and stay unwrapped. The `ASSERT_TRUE(r.ok()) << r.Message` lines also stay as they are.

In the exchange import test, the loop over `"\n"` and `"\r"` runs the same expectations twice. A failure inside it looks identical for both passes. A `SCOPED_TRACE` at the top of the loop body that labels the pass "LF" or "CR" fixes that, and it costs nothing when the test passes. The round trip of a thousand items and the test that refuses non-readable lines change only through the wrap.

None of this changes what the tests assert. A run that passed before should pass the same way afterwards. That rewrap is easy to check by running the suites. What actually needs pinning down is the helper itself. A small check should confirm that a failing status makes the assertion fail with the status's message in the output, and that a succeeding status passes.